When a new version fails to confirm its start, the rollback goes ahead while processes the new version started can still be running. It does not matter whether the new version exited or timed out. Those leftover processes can hold its files or run beside the old version that the rollback restores. Before rolling back, everything the new version started should be ended, on Windows and on POSIX systems alike.

Today launch_and_await_confirmation treats the two failures differently. On wait_end::exited it logs the exit code and returns false right away. On wait_end::timed_out it falls through, logs the timeout, calls terminate_process, waits termination_grace_ms and reaps. Either way only the direct child is dealt with. Anything it spawned survives and is still around when the rollback touches the files and starts the old version. I'll make both cases break to a common tail. The timeout branch keeps its own message and terminate/wait/reap, because the watched process itself has to go first. Then both call a new platform helper, end_descendants(process, termination_grace_ms), before returning false.

That helper needs support in the process layer. On Windows, start_watched puts the child in a job it creates, starting it suspended until it is assigned. If the system refuses the job, the process runs without one. On Linux, the updater becomes a child subreaper, so orphans are reparented to it. end_descendants then repeatedly reaps, reads /proc/self/task/<pid>/children, and SIGKILLs those children until none remain or the deadline passes. prepare_start should also put the absolute path in argv[0].

A test should pin down that a grandchild left by a new version that exited, or one that timed out, is gone before false is returned.